Blocks whose date or orbit byte disagrees with the blocks around them are not reliably recognised when orbits are placed. A block dated long before all others, a block whose orbit byte sits a dozen orbits ahead, or a block from another satellite mixed in can be taken as the sequence itself or pull its neighbours onto wrong orbits. Such a block should be placed on its own and marked not sure, and every other block should keep its true orbit, still marked sure. This matters because one bad block can shift the orbit numbering of everything after it.

Today `Agrees` only asks whether some orbit carrying the pass's low byte, or its pinned orbit, falls between `FewestOrbits(days)` and `MostOrbits(days)`. `MostOrbits` grows with the gap, so over a long enough gap nearly any byte fits. A block dated far from the rest, or one read across a break of many days, therefore "agrees" with almost anything. The obvious fix is to make `Agrees` return false once `days >= kUndecidedGapDays`: past that gap the dates no longer decide the orbit, so agreement there means nothing. Every verdict in `Decide` rests on `Agrees`, so this single guard reaches all of them.

In `Decide`, outliers are judged by ad hoc patterns. For the first pass, the current code looks at exactly two passes ahead and needs a long gap before the next one. After that, a pass that fails to agree is called an outlier if any pass anywhere in `waiting_` agrees with the current end. That scan is not bounded by the lookahead. A pass that does agree is called an outlier only when both of the next two passes reject it and accept the end. The last rule misses the "ahead" case: a block whose byte is 12 orbits on still fits the window, and one neighbour landing on either side by chance defeats the two-pass test.

I want a single idea in place of the patterns: count how many passes in a bounded window follow the sequence with the candidate in it, and how many follow it without. The window is `min(waiting_.size(), kLookahead + 1)`, so both counts look at the same passes the sequence was allowed to wait for, instead of the whole queue. A pass that agrees with the end needs clear evidence before I drop it, so it becomes an outlier only when `without >= with + 2`. A pass that does not agree is an outlier when `without > 0 && without >= with`, which lets ties count against it. When `without` is zero, no pass ahead follows the old sequence, so the sequence really breaks here: a long gap or another satellite. The pass then starts a new anchor instead of being dropped.

The first pass gets the same comparison. The passes from index 2 that follow the next pass, anchored at its pinned orbit or the HiByte guess, are weighed against the passes from index 1 that follow this one. It is an outlier when the first count exceeds the second by at least two. This covers a block dated 0 without needing the explicit gap test, because the gap guard in `Agrees` already makes it agree with nothing. With a window of one the first pass simply stands. Pinned passes keep their behaviour: they take the pinned orbit and gap, and since `outlier` stays false the shared tail sets `end_`. So I can drop the early return and let them flow through the common ending.

Edge cases. The tie rule matters for a second satellite mixed in, where foreign and true passes may be about equally common in the window. I should confirm that `PlacedOrbit::outlier` defaults to false, because the pinned path now relies on that. I should also check that the summary naming the outliers still counts them correctly. That probably lives in the CLI and needs a look.

A test should build a clean run of passes for one satellite and add odd blocks: one dated 0, one with its orbit byte 12 orbits ahead, one from a satellite offset by 128 orbits, and a run of 30 foreign passes. Each odd block should come out not sure, every true block should keep its true orbit and be sure, and the mixed case should report all 30 on one summary line. It should run on both archive backends.